The choice of which typed accessor (bool, int or double) reads a row's value is repeated in several places. The text writer has one switch on the row's data type and the Python exporter has another, and each throws on its own for unknown types. These copies can drift apart. The wanted outcome is that this choice is made in one place, so every output reads a value the same way. Writer also carries an unused values-only row parser that should go.

Today `Writer::_append_values` walks the elements from `element_count - 1` down to 0. For each element it switches on `get_JSON_data_type()`: a bool becomes "on" or "off", an int is cast and appended, a double is appended, and anything else throws `std::logic_error`. `Exporter::export_value` repeats the same switch and only differs in how it wraps each value as a Python object. I want one template on `ArchiveRow` that reads the value with the right accessor and hands it to a sink. Each caller then supplies an overload set: the writer gains `_append(bool, last)` so its generic lambda resolves cleanly, and the exporter gets small `python_value` overloads. I prefer this to a single numeric getter because a double loses the difference between bool and int, and text output depends on that difference.

The `ROW_TEXT` and `ROW_NO_VALUE` early returns stay in the writer, so the throw is still reached only for unknown types. One edge case: the bool overload has to win over the int and double overloads, which it does because the argument type matches exactly. The unused `_parseArchiveItemValues` and the `<stdexcept>` include can go. A test should run every class through the visit and check two things: the sink receives a value of the row's data type, and other types throw `std::logic_error`.